Two tests in this suite carry needless boilerplate. The data function for the test that checks a stored page and its ten answers share a key builds the engine column and one row per engine by hand, with its own "pupils' computer" row label, while the suite has a shared helper for exactly this. Another test wraps its database setup in an extra brace block that does nothing. I want both tests tidied to match the rest of the suite. They should still run on every engine and check exactly what they check now.

`pageAndAnswersShareTheKey_data` calls `TestSupport::colonnaMotore()`, then loops over `TestSupport::motori()` and adds a row per engine named with `TestSupport::riga(m, "pupils' computer")`. The test body sets up its archive with `ARCHIVIO_DI_PROVA(archivio, false, QStringLiteral("aula"))`, so the row label only repeats what the code already says. Other data functions in the suite probably use `TestSupport::soloMotore()` for the plain one-row-per-engine case. Before I swap it in, I check that it adds the same column name the test body fetches and one row per engine in `motori()`. If it does, the data function shrinks to one line and looks like its neighbours.

One consequence is that the row names change. Anything that filters this test by row name, such as a CI script or a skip list, would need updating. I don't expect any, but it is worth a quick search. The comment above the test about a pupils' computer on the server stays, because it still describes what the test checks.

The second cleanup is in the test that fixes the clock at 9:00 on `kOggi` and opens the menu. It fills the course database inside a bare block: two `salva` calls, one with the long oceanic-crust answer and one with the ten-item summative list, then two `risultato` rows for Bianchi Anna. The block only limits the scope of `db`, `lunga` and `somm`, and nothing later depends on them going out of scope. Removing it keeps them alive for the rest of the function. So I check that nothing further down declares `db`, `lunga` or `somm` again, since that would now fail to compile. The later `a` is a new pointer and doesn't clash. `db` is a reference into `TestSupport::sessione().dbcorso`, so holding it longer should be harmless as long as the session outlives the test body, which it probably does.

No production code changes. The check is that both tests still build and pass on each engine, with the same assertions as before. If the engine row count for the key test changes, the helper doesn't match the old loop and I should not use it.